The tests for the Qt timer driver rely on 0 ms timers and a fixed handful of processEvents passes. They assume that a zero-interval QTimer fires exactly once per pass. Qt does not promise that, so the tests are fragile and say little about how the driver behaves with real intervals. They should run the event loop on real time instead, and wait until the expected ticks have actually happened, with a sensible upper bound. The negative checks still need to confirm that nothing ticks while the timer is stopped or the driver is gone.

The tests build every Timer with interval 0 and pump the loop through a helper, passes(n), which calls QCoreApplication::processEvents n times. Its comment says a 0 ms QTimer fires once a pass, and the positive checks depend on that: EXPECT_GE(ticks, 1) after three passes, and otherTicks reaching 2 after five passes. Whether processEvents dispatches a zero timer on every call depends on the event dispatcher, so the counts are probably not guaranteed. A zero interval also means the driver is never tested with an interval it would really be given.

Qt's timers run on the wall clock, so I want each test to run the real event loop. QTest gives me the two waits I need. QTest::qWait(ms) runs the loop for a fixed time, and QTest::qWaitFor(predicate, timeout) runs it until a condition holds. I'll give the timers 1 ms, the shortest interval a timer takes, and call that constant kMs. The negative waits become runFor(10 * kMs), so about ten intervals pass in which a wrongly live timer would tick. Positive waits become runUntil with a one-second cap. The tests end as soon as the condition holds, which keeps them fast when things work and fails them clearly when they don't. Adding more passes, or checking a 0 ms timer more often, would only hide the same assumption.

Waiting for a condition changes how the assertions read. In TicksOnlyWhileRunning the check becomes EXPECT_TRUE on runUntil(ticks >= 1). In ATimerMayGoInsideItsOwnTick the runUntil on otherTicks >= 2 carries the message that the driver goes on driving the others. The old separate GE check goes away, and ticks == 1 plus the timer having reset itself to nullptr are checked afterwards. TheDriverMayGoFirst keeps its shape: after the driver's scope ends it waits ten intervals and expects zero ticks. I'll include functional for the predicate type and swap QCoreApplication for QTest.

There is one edge case. After stop(), atStop is read straight away and the test then waits, so a tick that was already queued would still fail the check. That is the right check, because stop should silence the timer at once. The rest of the last test after the stop-and-start needs the same conversion; I still need to go through it. The test target will probably have to link Qt's Test module.